The reference loop in the test helpers still takes the number, bound, shown percent, progress sink and event pump as five separate arguments. The engine now passes one trial run. The reference needs the same form, so tests can call both sides with one object.

Today referenceTrial takes n, bound, a double& for the shown percent, a TrialProgress& and an EventPump&, and it includes the old trial-division header. parallelTrialDivide and SplitTrialDivision now take a single const TrialRun&, which carries n, bound, shownPercent, progress and events. The reference should match that signature, so one TrialRun can drive both the reference loop and the engine. Keeping the five-argument form would make each test unpack the run by hand, and the two paths could get out of step. I'll take const TrialRun& and copy n and bound into locals. I'll write the percent through run.shownPercent and go through run.progress and run.events. That means shownPercent must be assignable through a const run, probably a reference member, which I still need to confirm in TrialRun.h. The header include switches to that file.

The loop body stays as it is: candidates 3 and up in steps of 2, skipping multiples of 3 above 3. It offers an event pass per candidate and stops on a divisor or once d exceeds bound. The callers in the tests need updating to build a TrialRun. A test should pin down that the reference and parallelTrialDivide, given equal runs, report the same outcome and the same sequence of percent steps.